The soak probes only offer an upgrade through a device's row that must succeed, and any failure comes back as an error string. The fault soak now needs upgrades that may rightly end refused. It needs to see whether each run ended, what message the row showed, and how long it took. That way it can judge success or refusal itself.

Today upgradeThroughRow does everything in one pass. It waits for the row, chooses the file, clicks, and waits for either the message label or the limit stop. It logs the elapsed time, closes the row, and compares the message with the translated "upgred ok " text. That check is the problem: a refused end would come back as a failure string, and the caller has no clean way to tell "did not end" apart from "ended with another message". The fault soak is about to run upgrades where the boot loader refuses the end after a stray acknowledgement. For those runs a non-success message is the expected result, and the soak must compare it against what the simulator answered.

So I split the work. upgradeInRow returns a small struct holding the problem (no row, did not end, stopped at the limit), the final message and the elapsed milliseconds. upgradeThroughRow becomes a thin wrapper that keeps its old verdicts, though its log line now comes only for a run with no problem, not for one stopped at the limit. When a run is stopped at the limit, the row is still not closed here, just as before. I also expose upgradeSucceededText so callers compare against the same translated string. The soak side should pin down that confirmed ends show exactly that text and refused ends never do.